The core's public interface still exposes the frame's button click handlers, so any front end or test can press buttons directly and skip the operator actions and the field model. The buttons should be reachable only the way an operator reaches them. Whole-program tests still need to press them when checking failure reporting.

Right now ServiceCore has button_ReadConfig_Click, button_WriteConfig_Click, button_Reset_Click and button_SetDeviceAddressForServiceCom_Click in its public section. The first three set flags in requests and the last calls supervisor.ChangeServiceCommunication(). The comment beside fields() says a front end works with the field model, the operator actions, the event loop and the login. These public clicks contradict that. At least one caller, a program driven from main, reaches through coreForTests() and clicks directly. I could delete the handlers, but OperatorActions is already a friend and probably calls them when a button field is pressed. So I'll move them into the private section unchanged. OperatorActions and test::CoreInternals, both friends, can still call them. Their behaviour stays the same.

Then the callers need fixing. The ServiceCycle test builds member pointers to ServiceCore's clicks. Those should point at test::CoreInternals instead, which must then forward the two configuration clicks, and the test calls them on core. The main program should post a press through port.actions().press(port.fields().id("button_ReadConfig")) so it goes the operator's way. The tests should still pin down that a failed read or write request yields exactly one "Error" box with the matching text.